The validator's documented contract leaves two things unsaid. It does not say what "with suitable data" means for errors that only show up during processing. It also does not say how it treats a device description from a different family than the family file. Users need both stated so they can tell what a finding promises and why a cross-family pair only warns.

The header comment says an error finding means the library fails on the description once the block is processed "with suitable data". It does not say which data that is. Some failures depend on the data. A register-window block's frame size is read only when an image is given. A HNOC frame's room matters only where a SOF_OFFSETS range is packed on the sector's side. A SOF_TO_RBF_MAP entry matters only for an image bit that is set. I want to pin this down as the data a host gives every block that takes it, the way the sample host does. Then an error means a failure for an ordinary host and not for some contrived input.

The list of warnings also needs the cross-family case. The library loads such a description and hands its parameters to the family's blocks by type. That is why it is a warning and not an error. Where the pair has another error, the finding becomes an error. I'll put this next to the other warnings. Tests should probably check that a clean cross-family pair gives a warning and that the same pair with another error gives an error, but the checker code still needs a look.